The score board shows sums but never tells the players how likely each of them is to win from here. With several players, once the strategy is ready, each player's chance to win should appear under the line over the totals and update as sums change or players give up.

Right now TGameAssist waits for the strategy worker, hands the strategy to the pacer, the coach panel and the trainer, and emits StrategyReadied. It keeps no reference to the score board, so it cannot push anything onto it. The board will get a ShowChances method. Here I need to keep the board, own a chance worker that is created only when the strategy exists and there is more than one player, and feed it the players' outlooks. When the worker computes, I hand the list to the board. If only one player is still in the game I pass an empty list, since there is nothing to compare.

Sums can change several times in one turn, and players can be removed. Requesting a fresh computation on every signal would be wasteful. So ScheduleChances sets a flag and posts a zero-delay single shot, and the request goes out at most once per turn of the event loop. A test should pin that coalescing: two SumsChanged signals in a row give one request. It should also check that a solo remaining player sees no chances.